The in-memory test console reports a key as pending whenever its script still has keys left. Because of this, a program under test sees every scripted key as typed ahead, even a key meant to answer a later prompt. Scripted keys should normally arrive only when the program asks for one, as a real user's would. Tests also need a way to say explicitly that a key was typed while the program was busy, so that behaviour such as interrupting a long clear can still be exercised.

Right now MemoryConsole::key_pending() returns true whenever script_ is non-empty. So any loop that polls for a key, like a long clear or waiting for the DSP, consumes keys meant for later prompts. The existing MemoryConsole test even asserts key_pending() is true before the first read, which bakes that in. I want a marker byte, kTypedWhileBusy ('\x01'), that a test places in the script before a key. key_pending() reports true only when script_ has at least two entries and the front is the marker. get_key() drops a leading marker before reading, so the key after it is still delivered normally. Plain keys stay invisible to polling.

Tests need updating. The script-and-snapshots test should now expect key_pending() to be false before 'a'. A new test should check "a", marker, "b": nothing is pending at first, 'a' is read, then 'b' is pending, then read, then nothing is pending. The clear-interrupt test in the commands suite needs the marker, exposed as kWhileBusy, before its "x". A marker at the very end of the script with no key after it is not reported as pending.